The painted-print test checks the PDF page size against "841.89 x 595.276 pts", a fractional A4 that Qt's PDF writer does not produce. The check should state exactly what the writer gives for a landscape A4 page, so the test passes and still catches a wrong paper size.

The test prints three painted pages to a PDF and reads its metadata through pdftext::info. For "Page size" it only checks that the value starts with "841.89 x 595.276 pts", and it uses QVERIFY2 so the actual value shows when the check fails. Qt's PDF writer rounds A4 to whole points, so the real value is "842 x 595 pts (A4)" and the prefix never matches. I could loosen the check to a tolerance or a looser prefix. Instead I match the exact string, because the writer's output is deterministic, and the trailing "(A4)" also confirms that the paper was recognised as A4 and not just given roughly the right dimensions.

I switch to QCOMPARE. It prints both values on failure, so the qPrintable message is no longer needed. I also add a short comment saying the whole points come from Qt's writer, so nobody changes it back to the fractional value later. The page count, the copies recorded while painting and the "Pagina dipinta" text on each page stay as they are. The test now pins down width 842, height 595 (landscape) and the A4 name.